The readers for the oldest mesh layouts each end with their own copy of the same steps: check the single mesh and its one index list, give it its part box, or else clear everything and fail. Moving finished node trees out of a temporary holder is also written out by hand. These should behave identically everywhere and be written once, so the copies cannot drift apart.

Today `loadMeshDatasBinaryOld` reads one index list into `mesh->indexLists[0]`. It then runs `isMeshConsistent` on the local `mesh` and either calls `meshDatas.resetData()` and returns false, or pushes `computePartBox` for that list. The same ending probably appears in the old JSON reader too. I am moving it into one static helper that takes `meshDatas` and the `ok` flag. The helper fetches the mesh from `meshDatas.meshDatas.back()` itself, so it does not depend on the caller's pointer. It also fails cleanly when there is no mesh or when the mesh does not hold exactly one index list, which is a stricter check than the inline code had. Any other old-layout ending needs a look so it can use the same helper.

`loadNodesBinary` currently appends `read.skeletonRoots` and `read.nodes` by hand and then clears them. Clearing matters because `read` probably owns and deletes its trees. I am putting that into a `NodeDatas` method that empties the source. Tests should pin three things: a truncated old-format file fails with nothing left behind, a valid one gets exactly one part box, and after loading the temporary holder is empty.